When an FTP download is small enough to sit in the write buffer and the disk is full by the time it is saved, the failure should come back as a local-file error that carries the system's reason. The older local file must stay whole, and no stray temporary file may be left behind. Today the message, and possibly the outcome, is unreliable. The report writers and settings save should behave the same way.

In the completion handler of getRemoteFile, a successful transfer is finished with m_download->commit(). If that fails, the message comes from m_download->errorString(). With a tiny file, nothing reaches the disk until commit flushes the buffer, so the write error only appears there. I suspect the commit path on a full disk either reports too little or reports a reason that does not name the real write failure. Every other place that uses QSaveFile in the report writers and settings has the same pattern. So rather than patch this one handler, I want one shared helper in the core file-error header. commitWhole() will commit only when the whole content really landed. writeFailureText() will give the system's reason for a failed write.

In the FTP handler I swap both calls. The rest stays as it is: m_download is still reset, and a CURLE_OK failure still maps to Error::LocalFile. The test fills the disk, downloads 200 bytes over an existing file, then checks five things. The download fails, and the error kind is LocalFile. The text contains strerror(EFBIG). The old file still holds "older". The directory holds only that one file.